The report's stall cost does not match reality. Today each stall is charged every cycle from the hazard to the release. For a dependent pair of adds, that comes to two cycles, yet the run ends only one cycle later than it would without the stall. The report should charge each stall only what it really costs the run. That means the cycles Fetch stood still with something to fetch, or, when the waiting instruction is the last one fetched, how much later the run ends. The report should then explain the total cycle count as instructions, pipeline fill, stalls and cycles with nothing to fetch. Loops should no longer list the same stall over and over. The report should also show the final register file.

Today a StallRecord carries a single `cyclesLost`, described as the cycles Fetch stood still from the hazard to the release, and RunRecord sums these into its own `cyclesLost`. For "add $3,$1,$2 / add $4,$3,$5" that gives 2: the hazard is in cycle 3 and the release in cycle 5. But the second add is the last instruction fetched. Nothing is waiting behind it, so the run finishes only one cycle late. The figure overstates the cost, and it can't be reconciled with the total cycle count. I want cycles = completed instructions + fill + stall cost + cycles when Fetch found the program's end, and that identity only holds if each stall is charged what it actually removed.

So I split the cost into two parts. `fetchHeld` counts the cycles Fetch stood still while it had an instruction to fetch. `endDelay` counts how much later the run ends when the waiting instruction was the last fetched. `cyclesLost()` becomes their sum, a function rather than a stored field, so the two parts can't drift apart. I also record `writtenBack` and `released` as optional cycles, so a stall can be explained as "waited for X to write back in cycle N, read again in cycle M". They are optional because a stall may not have a producer, in the same way that `waitsFor` and `blockedRegister` are already optional. RunRecord gets `nothingToFetch` for the cycles before the last fetch when Fetch hit the program's end, such as a branch leading past the end. The breakdown needs that term to close.

I considered computing fetchHeld from the chart afterwards. It's simpler to record it on the stall as the machine steps. The chart comment also has to change. When a stall keeps Fetch from fetching the next instruction beyond the waiting instruction's own wait, that row gets lowercase `f` cells before its F. The chain case becomes {4,"fFDsXMW"} instead of {5,"FDsXMW"}. Loops repeat the same stall every iteration, so I add StallGroup: keyed by waiting instruction, register and producer, keeping the first record for explanation plus a count, last cycle and summed cost. BehindTakenGroup does the same for instructions behind a taken branch. Both lists are ordered by first cycle. `finalRegisters` holds the whole register file at the end. The change lists only touch registers that changed, and the text report probably wants the full state.

The JSON writer must emit the new fields and groups. The text report needs the breakdown, which only makes sense for completed runs with at least one completion. Tests should pin down the dependent pair costing 1 and the chain costing 3. They should also cover the last waiting instruction, a branch that waits and then leads past the end, and a branch that leads on and holds Fetch two cycles. For each case they should check per-stall writtenBack, released and lost, plus the chart, and check that cycles equals instructions + 4 + stalls + nothingToFetch.